The editor forgets some of its state between runs. Auto Grass, the new tile mode in the Tiles menu, and the View > Minimap toggle both reset to off on every launch. They should come back the way they were left, like the grid, Show Passable and the New Level boxes already do.

WindowSettings is what gets written to and read from the settings file beside the recent files. It already holds the zoom, Show Passable, the grid, the New Level boxes and the ToolState. ToolState is getting an autoGrass flag, so Auto Grass will probably be saved along with the tool. It still needs a check that the tool's save and load code writes the new field. I only have to bring the header comment up to date so it says the tool includes Auto Grass.

The minimap is a view toggle, not a property of the tool. It belongs next to passable and grid as a plain bool that defaults to false, so a missing key keeps today's behaviour. The defaulted operator== picks up the new field without any change. I still have to check the code that reads and writes the file, and the window code that restores the minimap action on startup. A test should close the editor with Auto Grass on and confirm that the action is checked again on reopen and that Tool().autoGrass is true. A matching test for the minimap is worth adding.